Several benchmark programs each keep their own copy of the median helper, and two also duplicate the reader that takes a kibibyte figure from /proc/self/status. The copies have drifted. One returns the upper middle value for an even count. Some return 0 for an empty list, and others index into it. Benchmarks should share one definition so their reported figures agree.

In this print benchmark, median sorts a copy and averages the two middle values when the count is even. Unlike some other copies, it has no guard for an empty vector, so an empty list would read out of bounds. status_kib scans /proc/self/status for a line starting with the given field, parses the number after it, and returns -1 if the field is missing. The whole-job bench has the same status_kib and a median that does guard for empty input. Another bench uses nth_element and returns the upper middle element, so its even-count figures differ from the rest.

I'd rather move both helpers into one shared header and pull them into each anonymous namespace with using declarations than patch each copy to agree. That keeps every call site unchanged. The shared median should probably average the middle pair and return 0 when empty. The shared status_kib should keep the -1 result for a missing field. After this, I need to check whether the includes for fstream, cstring and algorithm are still used in each file. Tests should pin down median for empty, odd and even inputs and status_kib for a missing field.